Downloading logs from the logger shows a progress message whose OK and Cancel buttons stay disabled until the download finishes. A long download cannot be stopped partway, and the dialog gives no sense of how far along it is beyond its updated text. The user should be able to press Cancel while the download runs, which stops it as a partial download that keeps what already arrived. The dialog should also show a line such as "40 of 2000 records received" under the message. Escape and the close box should still not end the operation.

Today CMsgDlg::RunProgress opens the dialog with buttonsEnabled false, and both buttons stay disabled until an UpdateCurrentMessage call with enableButtons true. SetButtonsEnabled turns OK and Cancel on or off together. Cancel's click handler simply calls done(Cancel). The only way to report progress is to replace the whole text in the text box. That is fine for a final result, but clumsy for a running count that should sit next to the current message.

For cancelling, I want the operation to be told to stop, not the dialog to be closed. The download still has to finish on its own and post its final text ("Only part of the logs could be downloaded…"), and that final update enables the buttons as usual. So I am adding a second RunProgress overload that takes a std::function<void()>, stored in a public cancelOperation member. SetButtonsEnabled then enables Cancel when either enabled is true or a cancelOperation is set. The Cancel handler branches on buttonsEnabled: when it is true, Cancel closes the dialog as before. When it is false and a callback is set, Cancel disables itself and calls the callback through std::exchange, which clears the member at the same moment. That guarantees a single call even if a second click arrives first, and the dialog stays open. The other option was to keep the old one-argument overload and have it pass an empty function. A separate overload keeps existing callers exactly as they are.

Escape and the close box go through reject(), and I am leaving that alone, so they still do not end a running operation. Only the explicit Cancel button asks the operation to stop.

For progress I am adding a QLabel, progressLine_. It is hidden at construction and placed in dialog units between the text box and the buttons. The text box ends at 44 du and the buttons start at 55, so the label gets y 45 with a height of 9. The new static UpdateCurrentProgressLine reaches currentMessageWindow and returns false if no dialog is open or visible. Otherwise it sets the text, shows the label and repaints. The repaint matters because the sender may keep the UI thread busy, just as ApplyUpdate already assumes. When ApplyUpdate enables the buttons, it clears cancelOperation and hides and clears the line. That way the final dialog shows only the result, and a Cancel press afterwards closes the dialog normally.

Other pieces have to change along with this. The header needs the declarations, the members, a progressLine() accessor, the include for <functional> and a forward declaration of QLabel. QtUserDialogs needs RunCancellableProgress and UpdateProgressLine wrappers. The download code probably needs to switch to the cancellable run and feed the line from the Log Count it read earlier. The download's cancel path also still needs a look, so that it saves the records already received and keeps the link connected.

A dialog test should pin several things down. While the operation runs, OK is disabled and Cancel is enabled. Escape and close() leave the dialog visible. After a message update and a line update, the text box keeps the update's text, and the line is visible, has the right text and sits above the buttons. Two clicks on Cancel call the callback once, keep the dialog open and disable Cancel. The final enabling update hides the line and enables both buttons, and OK then returns Ok. A command-level test should cancel a real download mid-way and check that a partial log with fewer records was saved and that the logger is still connected.